Today the precise theory always uses one L1.2 for the Galilean satellites, and the user has no way to choose it. Users want to pick between L1.2 corrected by the 2009–2021 observations and L1.2 as published. The choice should appear in the title and windows, persist across sessions, and fall back to the corrected version when the stored value cannot be read.

The shared state header exposes the theory (theory/setTheory with theoryChanged), the offset text and the observer, but nothing about which L1.2 the precise theory uses. Since that switch lives in zeno as a program-wide flag, I want the shared state to own it for the UI. It gets l12Corrected() and setL12Corrected(), which read through to zeno, and an l12CorrectedChanged signal so windows can refresh titles and tooltips. The constructor loads the kept value from settings into zeno. The setter returns early when the value is unchanged, and otherwise updates zeno, writes the settings store, and emits the signal. I don't keep a separate member, because one copy of the flag can't drift.

The phenomena window needs a menu button that listens to the signal, and its tooltips must be rebuilt. Its reset-settings notice should also include an unreadable kept value. The JSON output should say "l12" when the published version is in use. Tests should check the title text for both choices, that the choice survives a new session, and that an unreadable stored value reads as corrected.